The image-decoding tests carry weight they don't need. The test file includes several headers it no longer uses. The support header has a one-line `decodeFile` wrapper that only saves writing `decodeBytes(fileBytes(...))`. The limit checks are split across two tests: one for files at and just past each limit, and one for headers edited to declare one pixel too many. Together these make the suite harder to read than what it checks. I want the same coverage with fewer indirections, only the includes that are needed, and comments that say plainly what each test covers.

Right now the limit tests run in two places. `FilesAtTheLimitAndOnePast` walks a table of file names and expected outcomes through `decodeFile`, then checks that `limit-width-32767.png` comes out `kCGImageMaxDimension` wide. `OversizedHeadersAreRefused` takes the bytes of `jpeg-rgb.jpg`, finds the SOF0 marker (0xFF 0xC0) and edits the declared height and width. Both tests check the same thing: a declared size one past a limit is refused. I'm merging them into one test, `FilesAndHeadersAtTheLimitAndOnePast`. The header-editing part becomes a commented section after the file table, keeping its sentence about refusal happening before the pixels are allocated.

`decodeFile` adds nothing beyond composing two helpers, and these tests are its only callers I know of. So I'm removing it from the support header and writing `decodeBytes(fileBytes(file))` at each call site. That also makes the two halves of the merged test read the same way, since the header half already works on `fileBytes` output. Other callers need a search before the helper goes. Any that turn up get the same inline spelling.

Next, I'm dropping `CGColor.h`, `CGContext.h`, `ImageIOLimits.h` and `ImageIOPrivate.h` from the test file and keeping `CGColorSpace.h` and `ImageIOTestSupport.h`. `kCGImageMaxDimension` is still used. It probably reaches the file through one of the remaining headers, likely the test-support one, but I need to confirm with a build that nothing now fails to resolve. The same goes for whatever the per-codec test uses for colour spaces and pixel checks.

I'm also adding "a file for each branch of the decoders" to the comment on `EveryCodecPath`, so a reader knows why the table is as long as it is. The cases themselves stay as they are. The merged test must still fail if any at-limit file is refused, if any one-past file or the text-chunk fuzz PNG decodes, if the invalid-ICC JPEG stops decoding, or if an edited SOF0 header gets through.